The LPC boot-loader simulator has no answer to the "Read device serial number" command, so the downloader's new optional chip-UID read cannot be exercised against it. Cortex-M parts should answer with four configurable words. ARM7 parts should keep lacking the command, as the real ones do.

Right now handleCommand answers "J" with the part ID and "K" with the boot version. There is no case for "N", so "N" probably falls through to whatever the simulator says to an unknown command. The engine now sends "N" after reading the boot version when readChipUid is set. It expects "0" followed by four decimal words, one per line, and builds the hex UID from their little-endian bytes. To test that path, the simulator has to reply the same way. I answer only when the name is "N", there are no arguments, and model_->cortexM is true. That mirrors the real loaders: UM10360 lists "N" and the ARM7 parts lack it, and the engine does not send "N" to an ARM7 part at all.

The words come from options_.serialWords. They have fixed defaults and can be overridden with --serial-number, so a test can pick values and check the ID. I send each word with std::to_string, which writes unsigned decimal, so values like 0x9ABCDEF0 do not turn negative. A test should pin down the exact ID for known words, including the byte order. It should also check that a simulated ARM7 part stays silent or refuses and the download still goes on without an ID.